The test assets builder can only give a type its own fixed small tree: a named class gets its name string and an integer, and any other class gets a game object reference first. Tests that need a file whose type tree the engine would never write, or whose levels do not nest properly, cannot be built. They are wanted so that the reader's handling of a tree it cannot compile can be tested: that type is left without a tree and the fault is reported, while the file's other types still work. A plan should be able to give a class any tree it chooses.

Today TypeRecord always calls TypeTreeBlob when plan.typeTrees is set. That writes one of two canned layouts, chosen by type.named. Its strings mix the file's own buffer with the engine's common strings. So a plan cannot describe an arbitrary node list. The reader now catches a failing TypeTree construction, records it in unusable, and carries on. Testing that needs a fixture with a broken or unknown tree, so AssetsSpec gets a trees field: pairs of plan class and TypeTreeNode vector.

In TypeRecord I look up the type's planClass in plan.trees. If it is found, I write that tree through a new CustomTreeBlob. If not, I fall back to TypeTreeBlob, so every existing plan produces the same bytes as before. I don't try to extend TypeTreeBlob. Its node table and common-string offsets are built for the two shapes it knows, while a custom tree only needs the blob layout with every string in the local buffer. The local buffer avoids having to know which strings are common. CustomTreeBlob deduplicates strings by searching for the text plus its terminator. It accepts a match only at the start of the buffer or right after a NUL, so a suffix of a longer string is never reused. Each node record holds version 1, level, a zero type flag, the two offsets, byteSize, its index, and metaFlag, plus a zero reference type hash from format 19 on. The node count and buffer size come first, and the strings follow. Type dependencies for format 21 and later are still written afterward as before. The spec comment limits this to formats 16 to 22.

Tests should cover several cases. One is a file where one class has a tree with bad nesting or an unknown type: that class ends up without a tree, unusable names its class ID, and a neighbouring class still parses. Another is a valid custom tree that round-trips, including repeated names sharing one offset. A third is the 19 boundary for the hash field.